Case-insensitive name lookup in the string table currently lowers names with Qt's full, current Unicode case mapping. The player we emulate compares names using only the case pairs from Unicode 3.0. As a result, names containing letters whose case pair arrived later fold together here, but stay distinct in the player. Folding should match the player so that scripts resolve the same variables and members.

Right now `StringTable::intern` sets each canonical string's `fold` to the interned result of `text.toLower()`. That uses whatever Unicode version Qt ships. So two names that differ only in a letter whose lowercase mapping appeared after Unicode 3.0 end up with the same fold. In the player they are separate names. I'd rather not change how callers compare. The fix belongs where `fold` is computed, in a small helper. It lowers each `QChar` on its own and keeps the lowercase only when `QChar::unicodeVersion` puts both the original and the lowered character at or below `Unicode_3_0`.

Edge cases: characters with no lowercase stay unchanged. So do characters where either side of the pair is newer. A string that comes out of folding equal to itself still becomes its own fold. Folding character by character means surrogate pairs are never lowered; that probably needs a look, but it is probably fine for names. A test should check that an old pair such as A/a still matches, and that a pair added after 3.0 does not.